The device program opens its window and splash, loads the language and skin, and then runs without ever starting the document. So there are no task screens, no login and no connection to the service. The service address given on the command line is also never used. The splash should hand over to the real program once loading is done. On shutdown the program should save its state and kill any pending request.

Today main just forwards the arguments to corvane_main. The run loop builds a SplashScreen from the splash properties and the command line, runs the application, and then resets the splash. All that stands where the document should save its state and kill its request is a comment. Document now exists, and its constructor takes the Application, the Properties and a service URL. But the core runner should not depend on the screens layer. So I am letting corvane_main take a ProgramStarter callback that returns a StartedProgram. The splash calls it once language and skin are loaded, and at exit the runner calls save_state and kill_request on whatever program the splash holds.

In the entry file I wrap Document in a small DocumentProgram. It converts service_choice with from_utf8, runs it through resolve_service_url, and forwards the two shutdown hooks. The choice can be empty, which falls back to the settings' address or the default, so resolve_service_url has to handle the empty case. The starter parameter defaults to empty, so other callers of corvane_main, such as tests or previews, keep working without a document. Document is a singleton and its constructor calls fatal_fault if a second one is built, so the splash must call the factory only once. A test should check that save and kill run exactly once at exit, and that nothing runs when no program was started.